The capability dump test fixture builds handles for the non-Linux source manager ABI by hand, with malloc'd blocks tracked in a raw pointer list and freed one by one in a custom TearDown. This manual bookkeeping is fragile and easy to get wrong. The fixture should own these test buffers automatically, with no hand-written cleanup, and the dumps should behave exactly as they do now.

Right now `Unsized` falls back to `Handle(bytes)` when `kLinuxSourceManagerAbi` is set. Otherwise it mallocs a one-pointer master and a data block, copies the bytes in, and pushes the master into `foreign_`. The `TearDown` override then frees each data block and each master before calling `DumpTest::TearDown()`. That is C-style ownership inside a C++ fixture. It only works because of the override, and it is the reason `<cstdlib>` is included at all. I want the fixture's members to own the storage, so destruction does the cleanup and the override can go.

My plan is to keep two vectors. `blocks_` holds `unique_ptr<char[]>` for the data, and `masters_` holds `unique_ptr<char*>` for the pointer cell that points at the block; the function returns the master's address as the `char**` handle. I considered a single struct holding both, but two vectors keep it short. Moving a unique_ptr when a vector grows does not move the heap object it points to, so every handle already returned stays valid. The members are destroyed after `TearDown`, while the dump tests run inside the test body, so the lifetime is fine.

An empty `bytes` vector still yields a valid zero-length array, just as `malloc(0)` plus a memcpy of zero bytes did before. The includes change from `<cstdlib>` to `<memory>`. The existing byte-for-byte dump tests should keep passing unchanged. A leak-checked run should show the buffers released.